Today, a Form learns that the desktop session is ending only when the Windows entry point starts the application. The tests' start-up, and any other start-up, never get this behaviour. It should come with the shared desktop setup, so that tests behave the way users' sessions do.

Right now `setUpDesktop()` installs the font substitutions and Qt's Japanese translation. Its header says `main()` and the tests' start-up both call it, so that tests see what users see. The `commitDataRequest` connection that calls `common::Form::setSessionEnding(true)` lives only in `bukurea_windows_main`. That is the gap: it sits beside the other entry-point code and not in the setup everyone shares. I am moving it into `setUpDesktop()` and taking it out of the entry point, along with that file's `form.h` include. I am also extending the header comment so it says the setup now covers session ending.

`QCoreApplication::instance()` may be a plain core application, or there may be none at all. So I cast it with `qobject_cast<QGuiApplication *>` and connect only when the cast succeeds. A null instance then becomes a null cast, and nothing gets connected. The lambda captures nothing, so it has no lifetime problem.

A test should pin down that, after the shared start-up, a session-end request reaches `Form` just as it does in the application. The signal carries a `QSessionManager`, so driving it from a test probably needs some care.